The file-dialog helpers (showFileDialog, saveWithDialog and related ones) call QFileDialog's static functions directly. Their tests can only exercise them by driving real modal dialogs on timers, which is slow and fragile. Tests should be able to supply the dialog answers themselves and check how each dialog was opened.

Today showFileDialog and saveWithDialog call QFileDialog::getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory (with ShowDirsOnly) directly. The tests work around that in pickInFileDialog with widgettest::whenModal. It selects a file and accepts the dialog, and it clicks Yes in a nested QMessageBox when a replace has to be confirmed. The test for an unknown mode has to wait 50 ms just to prove no dialog appeared. None of this lets a test see which start folder or filter a dialog was given.

I'll route the four calls through a process-wide struct of std::function members, with a standard() factory that wraps the real static functions. I prefer this over subclassing or passing the functions as parameters, because the public helper signatures stay unchanged. The folder call must keep ShowDirsOnly. A test fixture replaces the members with scripted answers and records each call's kind, dir and filter. An empty answer stands for a cancelled dialog, and openFiles splits several files on '|'. The fixture restores standard() when it is destroyed. Tests should pin down that an unknown mode opens no dialog, and that the remembered folder is passed as the start dir.